The notification mailbox takes a recipient, a source and a code, and all three are plain 32-bit integers. Nothing stops a caller from swapping the source and the code, or from passing a stray number. Some values even coincide: the archive-list source and the archive-opened code are both 3. A mix-up compiles and then misroutes quietly at run time. I want the compiler to reject a post whose source and code are out of order or given as bare numbers. The numeric values the mailbox has always carried must stay exactly as they are.

Right now the header declares the sources (SourceSelector, SourceFileList, SourceArchiveList) and the codes (NoteSelected up to NoteCleared) as inline constexpr std::int32_t. PostNotification takes three std::int32_t, and MailboxEntry stores Source and Code as std::int32_t. The tests here post things like PostNotification(MainWindowId, SourceFileList, 100 + i). They compare note->Code against a plain int. Any int in any position is accepted.

The trouble is that source and code are different kinds of thing sharing one type. SourceArchiveList and NoteArchiveOpened are both 3, so a swapped pair can even look right in the entry. The dispatch on the main window side would then act on the wrong meaning with no warning. This is a typing problem, so I want it caught at compile time, not hunted with runtime checks.

I am choosing a scoped enum for each, NoteSource and NoteCode, with std::int32_t as the underlying type and the same numeric values. I prefer this to wrapper structs or a single enum holding both. A single enum would not stop a swap, and structs add boilerplate for no gain. A scoped enum does not convert implicitly to or from an integer, and two scoped enums do not convert into each other. That is exactly the property I want. Keeping the values also keeps the numbers the mailbox has always carried. The recipient stays a plain std::int32_t, since MainWindowId and other recipient ids are ordinary integers. I accept that the recipient is not covered by this.

Some edge cases need care. The first mailbox test posts codes 100 through 110, which are not enumerators. With a fixed underlying type, C++17 allows NoteCode{100 + i} as direct-list-initialization, so the test can still fill all ten slots and check that the eleventh is dropped. The default for MailboxEntry::Code becomes NoteCode{}, which is 0 and matches no enumerator. That matches the old "no code" default and I will note it in a comment. Source defaults to NoteSource::Selector, which is also 0, so the layout and meaning of a fresh entry do not change.

Other code has to follow. The other mailbox test's Post helper and its Row table need the new types. The selector posts notifications, and the main window's tick switches on them. Those probably compare or switch against the old constants, so they need a look and an update. Any place that stores or logs the raw value will need an explicit cast.

The tests should pin the property itself, not just the values. In this file I will add static_asserts for four things: NoteSource and NoteCode do not convert into each other, and std::int32_t converts into neither. I will also check with std::is_invocable that PostNotification accepts (recipient, NoteSource, NoteCode) and rejects both the swapped order and three plain integers. The existing runtime tests move to the new names unchanged in intent: ten kept, eleventh dropped, a freed entry reused first, takes filtered by recipient, and ClearMailbox freeing all Mailbox::Size entries.